The header comments in the cursor class refer to engine errors by bare number: 8962, 10753, 10030, 9494, 9998, 10029 and 8965. Someone reading the blob API, or the note on following a sibling link, has to look each number up before knowing what failure the call reports. The comments should name each error by its symbolic name, matching how the rest of the engine's headers are being reworded, so the documented contract is readable where it is declared. Behaviour must not change. Only the wording of the comments is wanted.

The cursor header documents its failure cases as raw engine error numbers. Record images of the wrong size are 8962 and non-blob fields are 10753. A field holding no handle of this cursor's open blobs is 10030, and the 65th open blob is 9494. An offset or truncate length past the end is 9998, an over-long blob is 10029, and a sibling link that leads nowhere sound is 8965. CheckBlobImage and LoadSibling carry the same style. The numbers are correct, but they say nothing to a reader who doesn't have the error table open.

The same rewording is going through the neighbouring headers: the open-blob list, the table, the index tree, the data file, and a comment in the cursor's blob source. The names used there are TooManyOpenBlobs, InvalidBlobHandle, InvalidBlobField, IndexPagesCorrupt and RecordBuffersCorrupt. This header should use those same names so the whole engine reads consistently. I map 8962 to RecordBuffersCorrupt, 10753 to InvalidBlobField, 10030 to InvalidBlobHandle, 9494 to TooManyOpenBlobs, 9998 to InvalidBlobOffset, 10029 to InvalidBlobLength and 8965 to IndexPagesCorrupt. Before writing them in, I'll confirm InvalidBlobOffset and InvalidBlobLength against the error definitions, because they don't come up in the other comments being reworded.

I could have written both forms, name and number, but that duplicates the error table and can drift from it. The names alone are what the surrounding headers now use. I'm changing no code. The declarations of OpenBlob, BlobSize, ReadBlob, WriteBlob, TruncateBlob and CloseBlob stay exactly as they are.

The longer names push some lines past the width the file keeps, so a few sentences rewrap. I have to make sure the meaning survives the rewrap. The handle rule should still say it applies to this cursor's open blobs and to blobs opened for that field. The 65th-blob case should still leave the image unchanged. After that, a search of the headers for the remaining bare error numbers shows whether anything was missed. A build is the only check a comment change needs, and there is no new behaviour for a test to pin down.